After a rescue or a verification, the per-table results show up only as lines in the progress log. There is no table showing, for each table, what was carried over or lost. Once the log scrolls on, those figures are hard to get back. The main window should open a results window after such a job. It should also offer a "Resultados..." entry in the "Banco de dados" menu that reopens the last results, and that entry should stay off until a job has produced some.

Today the main window implements UiPort for dialogs, files and closing, but it has nothing for showing results. The logic side is gaining a ShowResults hook on UiPort, and its default returns false so that front ends without a results window keep working and the log doesn't point to a missing window. I override that hook in TMainWindow. I hold the window in a QPointer<ResultsWindow> so that a closed and deleted window reads as null. If the window still exists I refresh it with ShowTable; otherwise I create a new one. Either way I enable the action, show it, raise it and activate it, and return true.

The menu entry, ActnResultados, goes after the rescue entry behind a separator, so that the existing entries keep their positions. It starts disabled. I forward-declare QMenu and ResultsWindow in the header so it doesn't need their full includes. The test should check that the entry starts disabled and becomes enabled after the rescue. It should find FrmResultados visible with one row per table, see kResultsAgainText as the log's last line, and see that the main window's size and the log's geometry stay the same.